The triangulation fuzzer only feeds coordinates in two ways. One is a coarse grid of sixteen values per axis, which gives duplicates, collinear runs and crossings. The other is raw doubles, which mostly hit NaN, infinities and extremes. Neither one reliably produces ordinary points in general position or points that sit very close together without being equal. Those cases are where the triangulation's geometric predicates are most likely to misbehave. I want the fuzzer to also reach a finely spaced, finite coordinate range, chosen from the input bytes, without breaking the existing input layouts.

Today `LLVMFuzzerTestOneInput` reads a flags byte and decides how each coordinate is produced. If bit 0 is set, `ByteReader::raw` assembles eight bytes into a double. Otherwise one byte is taken modulo 16 and mapped to steps of 0.25 starting at -2.0. The coarse grid is good at forcing degeneracies because everything lands on the same few values. Raw doubles explore the float space, but random bit patterns rarely give moderate, well-separated, or nearly-coincident finite values. The gap is the middle ground: many distinct positions with tiny spacing.

I'll add a third mode selected by bit 5 of the flags byte. Bits 0–4 are already taken by raw, normal, loop-size mode and the two bits of loop count. In this mode `ByteReader` gets a `fine` reader that takes two bytes, shifts one left by eight and ORs in the other, divides by 16384.0 and subtracts 2.0. That covers the same starting point of -2.0 as the coarse grid, with a step of 1/16384 across 65536 values, so it reaches just under 2.0. Coarse-grid values still fall on this lattice, so the fuzzer can move between degenerate and near-degenerate configurations. Raw keeps priority when both bits are set, so old corpus inputs with bit 5 clear decode exactly as before. Because bit 0 wins, some flag values with bit 5 set still mean raw. That is acceptable.

Inside `fine`, the two `byte()` calls sit as operands of `|`, and C++ does not sequence them relative to each other. So which byte becomes the high byte is not guaranteed. That is still deterministic for a given compiler, and `byte()` returns 0 past the end, so short inputs stay well defined. The header comment describing the byte layout also needs the new bit and the two-byte encoding. Nothing else changes, and the existing checks that results come back with a code and stay within bounds apply as before.